A single damaged byte in a data file's zone table currently causes serious harm. `tsr import` accepts the file, adds the row far out in the file and grows it to about 180 GB (sparse). `tsr check` reads every hole of such a file, so it takes time set by the size the header claims, not by what the file holds. Import should refuse a file with an inconsistent header before writing anything, and report "damaged header: zone N" rather than "not a Tessera file or wrong password". Check should report the damage, and it should finish in reasonable time even when the header's figures are consistent but describe a huge sparse file.

Today the engine trusts the zone table in the file header. If the high byte of `zoneEnd[59]` is corrupted, import treats that end as valid, appends the row there, and the file grows to around 180 GB of holes. Check walks every block the header says exists, so a header claiming tens of gigabytes turns into a read over every hole. The CLI makes the diagnosis worse: `OpenError` turns every `kInvalidDataFile` into "not a Tessera file or wrong password", even when the engine knows exactly what it found wrong.

There are two failures, and they need different defences. The first is a header that contradicts itself, such as a zone end that does not fit the other figures. The engine should probably catch that on open and return `kInvalidDataFile` with a message like "damaged header: zone 59". The CLI should then pass that message through. I plan to do this by comparing `s.message()` with `tessera::ErrorText(s.code())`: if they differ, print the engine's text after the file name. If it is the bare code text, keep the old wording, since that still means no readable header or a wrong password. The second failure is a header whose figures agree with each other and with the file size, because the sparse file really is that large. Header validation cannot catch that case. Check has to stop on its own, after it meets 256 damaged blocks in a row, and report that the rest was not read. Comparing zone ends to the file's size would also catch the first case, but it fails the second one, so the run limit is still needed. The engine-side details still need a look where I make them.

For the sparse case, the file must also not grow. After the consistent-but-huge header, a run of import must leave the file size exactly at `EndOfData()`. Whether import refuses the file or writes in place matters less than the size staying put.

The test must not hang the suite if either fix regresses, so the harness needs a timeout. `RunTsr` forks and execs with no limit. Calling `alarm(timeout_seconds)` in the child just before `execv` is simple, because a pending alarm is kept across exec. No watchdog thread is needed in the parent. `Outcome` gains a `signal` field filled from `WTERMSIG`, so a test can tell "it ran out of time" apart from a normal exit. The default of 0 leaves existing callers untouched, and the fixture's `Tsr` passes the timeout through.

The test builds a small file with two rows. It sets byte 511 to 0x2a, then runs import with a 10-second limit. It expects exit code 2, the message "D.TSR: Invalid Data File: damaged header: zone 59", and the file unchanged in both size and bytes. Check must exit 1 and print "problem: damaged header: zone 59". For the second case, the test decodes the good header with `FileHeader::Decode` and asserts that zone 59 starts empty, so the arithmetic is sound. It then extends `zone_end[59]` by 59 × 4,000,000, re-encodes the header, writes it back, and resizes the file to `EndOfData()`.

Check must then finish with no signal, exit 1, and print "not read after 256 damaged blocks in a row". Import must end without a signal and leave the file size unchanged.